Fitting a noisy-MAX model to a conditional probability table can leave rows of the fitted parameters that no longer sum to 1. Two things cause this. When an entry of a row is close to 1, moving it to a new value and rescaling the others lets rounding error grow. Also, the starting rows are copied straight from table columns, and those columns may not sum to 1: they can be rounded, can hold a new outcome, or can be empty or hold bad values. The fit should keep every row a valid distribution from start to finish.

MoveEntry shifts row[j] by delta and rescales the other entries to keep the row's sum. At present it scales every entry by 1 - delta / (1 - old), with a special case when old is exactly 1. When old is just below 1, the term 1 - old is a tiny difference that carries most of the rounding error. Dividing by it magnifies that error, so the row drifts away from summing to 1. The loop also touches row[j] before it is overwritten, which does no harm but adds nothing. I will compute the actual mass of the other entries by summing them. Then I scale each of them by left / others, where left is others - delta clamped at zero. If the others hold no mass, left is spread evenly over the k - 1 of them. That uses what the row really holds instead of assuming the row already sums to 1, and it cannot drive an entry negative. Row[j] is still set to old + delta, as before.

Changing MoveEntry alone is not enough, because it only keeps whatever sum the row starts with. SeedNoisyMaxFit copies raw table columns into the parameter rows, for both the per-parent rows and the leak row, which comes from the last column. A column can be off from 1 because of rounding or a newly added outcome. It can also be all zero or hold NaN or negative values. So every seed row needs to be normalised after it is copied. Entries that are negative or not finite become 0, and the rest are divided by their sum. If the sum is not positive and finite, the row becomes uniform with 1/k in each entry. Writing the check as !(x >= 0) also catches NaN.

Some edge cases need care. k is probably at least 2 wherever MoveEntry runs, since the even-spread branch divides by k - 1. That assumption is worth checking in the callers. If delta is larger than the others' mass, the clamp makes the row sum to old + delta instead of 1. That should not happen if callers keep delta within range, but it is worth a look. TrialDistance and the code around it probably rely on MoveEntry, and nothing else there needs to change.

Tests should cover these cases. Move an entry that sits at 1 - 1e-15 many times, and the row sum should stay within a few ulps of 1. Seed from a table whose columns are scaled by 0.9, or contain a zero column or a NaN, and every seed row should be a valid distribution, with uniform rows where a column has no usable mass.